When the import folder is missing, the status bar shows "Каталог импорта не найден: " followed by the full path. If that path is long and the window is narrow, such as 1024 px wide, the message gets cut off at the right edge. The folder's last part is lost, and that is the part that tells the user which folder is missing. Instead, a message too long for its panel should show "…" in the middle, keeping its start and the folder's last part. The tooltip should still hold the whole message, and a wide window should show it in full.

Right now `TfrmMain::buildStatusBar` creates the three status panels, `StatusPanel0` to `StatusPanel2`, as plain `QLabel`s. A plain label draws its text from the left and simply clips whatever does not fit. For a short missing-folder message that is fine, and the existing test for the status bar checks that the message fits whole and that the tooltip equals the text. For a long path in a 1024 px window, though, the clipped part is the end of the path, which is the part that matters.

I could let the panel demand the width it needs, but then the text would push on the window's layout. Word wrap does not suit a one-line status bar either. So I mean to make the panels a label that elides in the middle, `ui::ElidedLabel`. In my plan, `text()` and the tooltip keep the whole message, and only the drawn string is shortened to the contents width. That way, code reading the panel's text, such as `statusPanelText`, still gets the full message. Middle elision keeps both the message's start and the trailing "/import".

Several things still need a look. The existing test finds the panel and reads `text()` and `toolTip()`, so the new label must keep both whole, and if it derives from `QLabel` that test should keep working. Elision has to be recomputed whenever the panel is resized. It must also add no "…" when the text fits, so that the drawn string equals the text in a wide window. The change of type needs the new header included where the status bar is built.

The new test will build a message of at least 113 characters from a deep folder path and trigger the import. It then resizes the window to 1024×700 and to 1920×1080, clearing the window state first and flushing posted events each time. At both sizes it checks that the tooltip and `statusPanelText(0)` hold the whole text, and that the drawn text's advance is within `contentsRect().width()`. In the narrow window the drawn text must contain "…", start with the message prefix and end with "/import". In the wide window it must equal the text exactly.